The updater plugin sources do not match the project's formatting style, so running the formatter over them produces churn that hides real changes in review. Trailing comments use two spaces before the slashes instead of one. Short one-line function bodies sit on the same line as their signatures. Some lambdas and templates are wrapped differently from what the formatter produces. These files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The updater source, its header and the fetch code around curl were written in a slightly different style from the formatter configuration. Namespace-closing comments and trailing field comments have two spaces before the slashes. Tiny helpers like is_id and discard keep their bodies on the signature line. The progress lambda in download_verified and the header callback passed to curl_easy_setopt are laid out by hand. on_runtime splits its template header from the declaration and wraps the posted lambda over several lines. The formatter rewrites all of these, so anyone who runs it gets unrelated hunks.

I will apply the formatter's output as is and not hand-tune it. Adding exceptions or tweaking the configuration would mean the style keeps drifting. So trailing comments get a single space before the slashes, and short bodies move onto their own lines. The template header joins the on_runtime declaration, and its lambda sits on one continuation line. The curl header lambda moves under an opened call with deeper indentation. In the header, the updater_options comments get re-aligned to the new column. The lambda capture of the shared invocation, the header callback's checks for status 200, and the manifest_limit and max_download values stay exactly as they are.

The risk here is only an accidental edit to a token, so I will check that each change touches whitespace or line breaks only. There is no behaviour to test. The best check is that the build still compiles, the existing updater tests still pass, and a second formatter run reports no changes. Other files in the project probably need the same pass.